The lane kernels of the evaluator are only checked against the scalar path on bare strips. Membrane prestress now reaches the model, so a triangle can carry an isotropic prestress or an orthotropic one along a direction. Nothing yet shows that the vectorised paths produce the same bits as the scalar one when prestress is present. That includes groups of lanes that mix prestressed and bare elements, short last groups, and parts split between threads. The tests should cover these cases. They should also show that prestress actually changes the energy and gradient on every path.

The kernel-path tests build a strip of triangles with `strip(count)`. The strip has two rows of nodes, skewed and lifted so that no two elements are alike, with nodes 1 and 2 held and the unknowns pushed away from rest. Two tests compare each lane path with `Path::scalar` bit for bit. One walks counts 1 to 19, so every short last group is hit. The other uses 37 elements split over 2 and 3 threads, so parts end inside a group. None of these strips carries prestress. A prestress term in the lane kernel could be dropped, misaligned to the wrong lane, or rounded in a different order, and no test would notice.

I want to reuse the strip, not build a new fixture, because its strength is that every element differs. I am giving `strip` a second argument, `prestressed`, defaulting to false so the existing callers keep their meaning. When it is true, it fills `a.extension.prestress` with element ranges. The same record shape is probably what the model builder emits per run of consecutive triangles. The first third of the elements, up to `(count + 2) / 3`, get an isotropic 2.0. Element `third + 1` gets nothing. From `third + 2` to `count`, the elements get an orthotropic 3.0 and 0.5 along the direction (1.0, 0.5, 0.2). That direction is deliberately not aligned with any element, so its projection onto each triangle differs. With this layout a group of lanes holds an isotropic lane, a bare lane and an orthotropic lane together, which is exactly where per-lane selection can go wrong.

Small counts need care. For count 1, third is 1, and third + 2 is 3, which exceeds the count. The orthotropic record must then be skipped, not emitted as an empty or inverted range, hence the guard `third + 2 <= count`. For count 2, the second element stays bare. For larger counts all three kinds appear. The prestress has to be set before `start(a)`, since start probably derives per-element data from the extension.

Both existing tests gain an outer loop over false and true. The message gets ", prestressed" appended so a failure says which strip it came from. This keeps the bare-strip coverage unchanged while adding the new one.

Bit equality alone would pass if every path ignored the prestress. So I am adding a test that evaluates the 19-element strip with and without prestress on the lane path and expects both `f` and `g` to differ. That guards against the extension silently never reaching the kernels.